When the scanner runs from the command line, every folder record is still pushed onto the new-records queue meant for the statistics view. Nothing ever drains that queue, so it keeps growing with the scan. Scans without a view should skip queueing folder records and still produce the same counts and records.

Today AddTreeFolderRecord always takes csNewDirectoryEntries and appends each folder record to model.NewDirectoryEntries. The tree-size view drains that queue. The command-line entry point has no such view, so the vector grows by one pointer per folder for the whole scan and costs a lock each time. I'll put a boolean on ScanModel that defaults to true, so the GUI path keeps its behaviour. AddTreeFolderRecord checks it before locking and pushing, and main in the CLI sets it to false on CurrentModel() at startup. Making it model state, not a scan argument, keeps the scan signatures unchanged. Callers that drain the queue probably need no change, since they just see it empty.

The test extends the invariants case. After the normal scan, whose queue holds 5 entries with root first, I turn the flag off and scan the same tree again. The directory count must match, DirectoryEntries must hold 10 records, and NewDirectoryEntries must stay empty. This shows that the flag only affects the queue and not record building.